The message/input box doesn't open over the window it belongs to. With a hidden parent (a dialog already closed or not yet opened), it appears at the screen's top-left corner. With no parent, it sits mid-screen away from the operator's window. Frameless boxes also land off-centre. It should open centred over the right window.

Right now CDlgInputOrMessage leaves its placement to QDialog. The toolkit places a dialog from its parent's geometry, so a hidden parent sends the box to the screen's top-left corner. No parent puts it in the middle of the screen. Its allowance for a window frame also shifts a frameless box off centre. I'll override showEvent and choose the position myself. A private windowSpokenFor() picks the target window: first the parent's window when it is visible, then QApplication::activeWindow(), then activeModalWidget(), never the box itself. I centre the box on that window's frameGeometry, clamped to the available area of the screen that window is on. With no target, I centre it on the primary screen.

I skip spontaneous show events. I also skip the step when Qt::WA_Moved was already set, because then the caller placed the box on purpose. After my own move I clear WA_Moved so the next show places the box again. A test should exec the box with the window itself, a child widget, no parent, and a hidden parent as the parent. In each case the box's centre should land within a couple of pixels of a frameless tool dialog's centre.